When an EMF metafile is played back, text records are drawn from glyphs of the selected font alone. If that font lacks the characters, the text comes out as boxes or blanks. This happens for example with Arabic in Liberation Sans, even when another installed font could show it. Callers who draw smoothed metafile pictures should be able to ask playback to take missing characters from other fonts, the way QPainter does for ordinary text. Latin text, and text given as glyph indices, must look exactly as it does today, and the default behaviour must not change.

Today `Playback::text` turns the string into glyph indices through `rawFont()`. It is a `QRawFont` built from the record's `LogFont`, so it knows nothing but that one face. It then places the glyphs from the record's dx advances or the font's own, anchors them by the text alignment, and hands them to `drawGlyphs`. Upright text goes onto whole-pixel baselines. Because a `QRawFont` has no fallback, any character missing from the face becomes glyph 0, and scripts such as Arabic cannot be shown at all. QPainter's `drawText` with a `QFont` already does per-character font substitution and shaping, so the simplest route is to let QPainter lay out such strings.

I want this to be opt-in. The constructor gains a `fontFallback` argument defaulting to false, stored in `m_fontFallback`, and `EmfPlayer::play` passes its own setting through. Even when it is on, I only take the QPainter route when it is needed. Text drawn with ETO_GLYPH_INDEX is already glyph indices, so there is nothing to substitute and it must keep its path. Strings whose characters all stay at or below U+05FF, which covers Latin through Hebrew, keep the raw-glyph path too. That keeps existing output pixel-identical for the common case and avoids shaping differences. Above that range lie Arabic and beyond, where shaping and fallback matter most.

Both paths need the same font, so I pull the em-size computation and the `QFont` construction out of `rawFont()` into two helpers, `EmSize` and `LogicalFont`. EmSize treats a negative height as the em and a positive one as cell height over `CellToEm`, uses 12 for zero, and clamps to 0.5..`MaxEmSize`. LogicalFont builds the `QFont` from face, weight, italic and the rounded em as pixel size. `rawFont()` keeps caching the raw font and still sets its pixel size to the unrounded em. A new member, `logicalFont()`, adds underline and strike-out on top, because `drawText` will draw those decorations itself. In the raw path, `drawGlyphs` probably handles them from the `LogFont`.

In the fallback case I skip glyph collection entirely. I measure the string with `QFontMetricsF::horizontalAdvance` and feed that into the same `x` the alignment code already uses as total width. Positions stay empty, so the dx loop does nothing. This means per-character dx advances are ignored for fallback text, which I accept because shaped scripts can't honour them one-to-one anyway. The early return on a unit/glyph count mismatch is also bypassed, which is right since no glyphs exist. At draw time I set the font and call `drawText(origin, s)` before the upright-pixel branch, so the origin and alignment logic computed above stay shared. The pen colour is already set just before.

There is a separate fix in `applyClip`. Turning clipping off with `setClipping(false)` leaves a disabled clip in the raster engine, and a later replacing clip would reuse it still disabled. So I switch to `setClipRegion(QRegion(), Qt::NoClip)` when neither the caller nor the DC clips. This probably matters once more text goes through QPainter's own drawing under clips.

The test should draw an Arabic word in Liberation Sans at 28 pixels, placed at (10, 20) by its top-left corner. With fallback it must match QPainter's own `drawText` at the ascent-adjusted baseline pixel for pixel. Without fallback it must differ clearly. A Latin string must come out identical with and without fallback. The test should skip when Liberation Sans is missing, when it already covers Arabic, or when no installed font has the character.